Every editor action stores the play-by-play screen's selection and marks so that a rollback can restore them. The marks are copied in full on every action, including the many actions that never touch them. After a check of a long match flags hundreds of objects, each later action copies all those marks again, and editing slows down. The marks should cost next to nothing to remember when they are unchanged, and rollback should still restore exactly the marks that were there before.

GetState currently returns the selected object plus a copy of the unordered_set of flagged objects held in m_flagged. Every action records that copy, but only ClearFlags, SetFlags, FlagObject, ForgetSubtree, Forget and SetState ever change the set. The cost grows with the number of marks, not with the work the action does.

I will make the marks shared until someone writes to them. The editor will keep a shared_ptr to a const set, and SState will hold the same pointer, so remembering the state copies only the pointer. Before any in-place change, a private accessor, Flagged(), copies the set when use_count shows that a remembered state still shares it, and then hands back a mutable reference. The editor creates its sets without const, so the const_cast in Flagged() is sound. ClearFlags and SetFlags build or install a fresh set, so they never need to copy. FlagObject should erase only when the object is actually marked, so that unmarking an unmarked object does not copy the set. ForgetSubtree returns early when there are no marks. Readers such as IsFlagged, and ClearFlags' notification loop, dereference the pointer. SetState and Forget also need a look under the new type. The main alternative is a persistent data structure, which is heavier than this code needs. A test should take a state, change the marks, roll back, and check that the old marks come back intact and that the later marks never leaked into the saved state.